With change rule A, the pane selects from position 1 to the end of the text and sets the selection indents. Doing this also scrolls the view, so a reader who has scrolled partway down a long document loses their place whenever the rule runs. Rule A should leave the visible position alone while it selects and indents. A fresh load should still begin at the top.

In applyChangeRule, the ChangeRule::A branch calls setSelection(1, length) and then setSelectionIndents(100, 100). Setting a selection that ends at the document's end moves the cursor there, and the text edit then scrolls the view to keep the cursor visible, which is probably where the jump comes from. Stopping that scroll-to-cursor behaviour in general would affect every other caller. The narrower fix is to read verticalScrollBar()->value() before selecting and set it back afterwards. I'll put braces around the case so the local variable is allowed there. Rule B also selects to the end. It might need the same handling, but the task only covers A, so I'll leave B alone.

To test this, I need to call the rule on the current text without reloading, because a reload resets the scroll position. So applyChangeRule moves from private to public, with a comment saying it runs the rule the same way the change event does. The test loads 60 paragraphs into a small pane and checks that the scroll bar's maximum is above zero, that its value is 0, and that selectionStart is 1. It then scrolls to the middle, calls the rule, and checks that the value and the selection start are unchanged. Last, it reloads and checks that the value is back at 0.